Boxes can't lay out a paragraph longer than kLongestParagraph characters, yet after a check the spin text is written into the output box even when one of its paragraphs is that long. Such a spin text should be refused with a warning, leaving the output box as it was.

Today CheckRun has showCounts, showReport and showSpinText. Form1::checkArticles shows the report and then calls showSpinText, which hands spinText_ to the output box's replaceText. The text boxes are now being made to refuse any paragraph longer than they can lay out, and replaceText throws ParagraphTooLong for such a text. Without a check first, the spin text reaches replaceText unchecked, and that throw would happen partway through the run. I would rather find the long paragraph beforehand and give a clear message.

So I am adding longSpinTextParagraph to CheckRun. It returns std::optional<LongParagraph>, built from findLongParagraph over spinText_. checkArticles calls it after the report closes. If it finds one, it warns with spinTextRefusal and returns before the busy cursor and the output box write. The format choice then sees no written text. The header comment should say that the output box never gets such a paragraph.

A test should pin down three cases. A spin text with one paragraph exactly at the limit is written. One a character over is refused and leaves the output box unchanged. Text with no line breaks is treated as a single paragraph.